Building a game's elements currently reports only Created, Refused or OutOfMemory, and that same small result covers both a new game and a game rebuilt from a save. Callers cannot tell a freshly created game from a loaded one. They cannot tell a damaged save from a missing cut picture, and they cannot tell whether running out of memory also threw away the picture. Creation and loading should report their endings in one richer outcome that keeps these cases apart. The UI can then react correctly to each case, and the tests should check the specific outcome.

Today CreateElements, BuildLoadedGame and FinishLoadedGame all return CreationResult, which has three values. A loaded game that rebuilds successfully returns Created, just as a new game does. A stored game with bad values, unanswered links or contradicting blocks is Refused, which is the same answer as having no cut picture. GuardMemory returns OutOfMemory whether it released only the half-built game or the picture as well, and the discardPicture flag decides which of those happened. That leaves the caller to remember which path it took in order to know the state afterwards, and the damaged-save case is merged into a generic refusal.

I plan to replace CreationResult with a shared GameOutcome type in its own header that the element-building header includes. A separate type makes sense because the outcome is probably wanted by code beyond element building, such as load handling and messages to the user. Widening the existing enum in place would keep the name "creation" on results that are about loading. The values I need are Created, Loaded, Refused, Damaged, CreationOutOfMemory and LoadOutOfMemory. I am not adding a separate flag to say whether the picture was dropped. GuardMemory already knows this through discardPicture, so it picks LoadOutOfMemory when the picture goes and CreationOutOfMemory when only the game goes. After CreationOutOfMemory the game stays Cut.

BuildStoredGame returns Damaged when RestoreBlocks fails and Loaded on success. BuildNewGame returns Created. The doc comments need rewriting to match. FinishLoadedGame's comment should say it returns Loaded on success, LoadOutOfMemory when memory runs out, and Refused when no game was built. Refused keeps its meaning of "nothing to build from", such as having no cut picture. I still need to check whether any validation that happens before BuildStoredGame currently returns Refused for an unusable stored game. If so, that path should also become Damaged, because the damaged-save tests expect Damaged for every damage row.

While I am changing GuardMemory I also want to call StrikeInjectedMemoryFault, from a new memory_fault header, just before the build runs. This gives tests a way to force the bad_alloc path at the guard itself, alongside the existing platform failAtStep hook. Any call sites outside these files that switch on CreationResult, probably in the game controller or UI, have to move to GameOutcome. They should handle the new values explicitly and not fall through to a default.

In the creation tests I change every Created expectation to GameOutcome::Created. The out-of-memory test, with failAtStep set to 7, must expect CreationOutOfMemory. It should keep checking that elements is null, that elementsCreated is false and that pictureLoaded is still true, which is the proof that creation does not drop the picture. A retry with failAtStep set to -1 must still return Created. The no-cut-picture test stays at Refused. In the loading tests, BuildLoadedGame and FinishLoadedGame must return Loaded, and damaged stored games must return Damaged while leaving no elements, no field elements and elementsCreated false.

It would also be worth adding tests I am not writing right now. One would pin LoadOutOfMemory for a fault during a rebuild and check that the picture is released. Another would pin Refused from FinishLoadedGame when nothing was built. Those tests would fix the meaning of the new values at the edges where the old enum merged them together.